Today the program builds all five small dialogs at startup, even though most sessions never open them: print, favourite move, satellite settings, provider and transponder. Each should instead be made the first time it is used and then reused. It should keep its settings between uses and stay owned by the main window.

At present CreateDialogs creates every dialog with new, parented to the owner widget, and stores it in a raw global pointer such as Form_drucken. ForgetDialogs sets those pointers back to nullptr. So all five are built when the program starts. The print dialog's header exposes Form_drucken as a plain pointer and says it is created by ProgramMain. The other dialogs' headers say the same for theirs.

My plan is to replace each global with a small wrapper. The wrapper holds the owner and builds the dialog on first access. Callers that use -> or compare against the pointer should keep working, with .get() where a raw pointer is needed. CreateDialogs then only sets the owner, and ForgetDialogs can just clear it by setting a null owner. The wrapper must not hand back a dangling dialog once the owner is destroyed. It also must not create a second dialog on repeated access.

A test should check these points:
- Starting the program makes no QDialog children.
- The first access makes exactly five dialogs, and repeated access returns the same objects.
- Each dialog's parent is the form.
- After the owner is destroyed, get() returns null.